The source tree isn't formatted consistently with the project's formatter. Some lines, such as the long `connect` calls in `CMainDlg::connectBufferCommands`, are laid out differently from what the formatter produces. I want the whole tree reformatted to match, with no change in behaviour, so a format check stays clean and future changes don't pick up unrelated whitespace noise.

`connectBufferCommands` wires each buffer button's `clicked` signal to a lambda that calls `selectBuffer(n)` and then `returnFocus()`. It also wires `ClearAll` to `clearAllBuffers`, and each per-buffer clear action to a lambda calling `clearBuffer(n)`. The logic is fine. Only the layout differs from what the formatter wants. The `connect` calls begin on single long lines, and the formatter breaks them after the receiver, putting the lambda on a continuation line. I will run the formatter rather than hand-edit, so its column limit and include ordering are applied the same way across the tree. Elsewhere that reorders some includes and rewraps a few test loops and an initializer list, and one `std::clamp` call gets rewrapped differently.

Nothing semantic should move. The lambda captures, the `Ctl`/`Cmd` offset arithmetic and the loop bounds over `bufferCount` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterwards. If the build or CI has a format check, it probably should cover these files too.